When playback reaches the end of a recording while a snapshot is being taken, the outcome is unclear. A finished snapshot should stay viewable and savable after the device stops. An incomplete one should be discarded, with a notice that explains why. Leaving snapshot mode after the stream has stopped should clear the held mean pictures, the way stopping does.

Today `showNotice` takes only a kind and a text and passes them to `makeNotice` with the layout scale and the main size. So a notice like "Reached End of record file" cannot carry a second line such as "The snapshot of 128 frames was not complete and is discarded." I'll add a `detail` parameter and forward it to `makeNotice`, which probably has to gain that argument as well. The notice struct needs a `detail` field. The callers that raise the end-of-file notice need checking so they pass an empty detail for a complete snapshot.

`exitSnapshot` currently notifies the draw stage, drops `snapshotMode` and sets the exit and save locks. It never touches the pictures. If the device is already `Stopped` or `StoppingTimeout`, the snapshot's mean image stays on screen after the user leaves, even though there is no live stream. So in those two states I'll call `clearPictures`, as stopping would have done. In other states the stream refills the pictures anyway. Tests should cover three things. A 16-frame snapshot on a 120-frame file survives the end, can be saved and then clears on exit. A 128-frame snapshot on a 24-frame file is discarded with the detail text. The saved depth value and frame count must be correct.